When a picture is loaded for resizing, its metadata is always read again from the file on disk by the metadata library. For formats that library knows poorly or not at all, the Exif and XMP data and the orientation are lost or wrong, even though the decoder already read them. A file that holds several pictures, such as an animation or a multi-image container, gives only its first frame, and the user is never told. The resized output should keep the metadata the decoder found and honour its orientation. The loaded result should say when only the first picture was used.

Right now Decode pulls the picture out of the in-memory bytes. It hands a JPEG over row by row and anything else whole, through rows.HandOver(image). Whatever else the handler learned about the file is dropped. Later, LoadSource calls ReadMetadataOrNone(sourcePath, ...), which builds a SourceMetadata from the path, so the metadata library parses the file a second time. That is fine for JPEG and TIFF. For a format the library handles badly, the output goes without Exif, or the library throws and we log that the metadata could not be read. Yet the image object may already hold the Exif and XMP blocks and the orientation.

So Decode needs to report a small bundle of what it found alongside the rows. The bundle carries whether the handler read the metadata itself (image.IsMetadataRead()), the Exif and XMP strings, and whether only the first frame was taken. I'll keep that as a local struct in this file. It is passed out of Decode by reference, the same way rows and message are, and I'll leave LoadedSource alone apart from the new firstFrameOnly flag. The orientation goes straight into rows through SetOrientation before HandOver, so the block loop can turn the picture upright. I could stash the whole qlImage instead, but that would keep the pixels alive after HandOver, which is the opposite of what streaming rows is for.

ReadMetadataOrNone then prefers the decoder's blocks when metadataRead is set. In that case it builds the SourceMetadata from the exif and xmp strings, which probably needs a constructor for them in SourceMetadata. Otherwise it falls back to reading the path, as it does today. Both paths sit inside the existing try, so a bad block from the decoder is still reported through message and does not stop the resize. Empty exif or xmp strings from a handler that did read the metadata should mean "none", not a fallback to the library. I'm using the flag, not emptiness, on purpose.

The blocks live outside the scope that frees fileBytes, because metadata is read after rows.End(). The rule that a reader who gave up wants no metadata stays as it is. firstFrameOnly is copied into loaded even when the reader gives up, which is harmless. On the Job side, TakeLoaded has to carry firstFrameOnly along, and it must be callable more than once. An encoder that writes metadata itself needs the blocks refreshed for the new size, and that probably goes through BlocksForEncoder and MarkUpright. The user can be told about the dropped frames through a note, not a failure.

Tests should pin down three things. First, a handler that reads metadata itself yields a SourceMetadata with its Exif and XMP, even when the library cannot read the path. Second, a handler that does not read metadata still uses the path. Third, a multi-frame source sets firstFrameOnly while a single picture leaves it false. A check on the orientation reaching the rows would also be good.